Each checkpoint of a forward run writes the whole revert.json again. As the record grows over hundreds of VNets, the bytes written per VNet grow with it, so the total becomes quadratic. Checkpoints should write only what changed since the last store, and the file on disk should still be a complete, readable record that a revert can use.

Today the record can render itself whole through toJson and toText, and the store skips a write only when the text is identical. Nothing in it remembers which entries were set since the last store. So each checkpoint after a single put writes the full text. I want each section to flag entries as unsaved when put hands them out. The record then gathers those entries, section by section, as {"section","key","entry"} objects that a writer can append to a journal beside revert.json. Once a whole store is done, markStored clears every flag. A section that was cleared can't be expressed as appended entries, so I report nullopt and the store has to write the whole record.

The store also needs to know that the journal it extends belongs to this same record object. A copied or assigned record must not count as the same one. So each record gets a per-process instance number, taken from an atomic counter, and every copy or assignment takes a fresh number. The store side, readRevertFiles and the Write parameter still need wiring. A test should check that a read with the journal applied equals toJson, that a repeated checkpoint with no changes writes nothing, and that total bytes stay well under vnets × whole / 2.